The heading detector has three faults. A line holding nothing but an opening 【 (after any indent and prefixes) makes the detector read a byte at the end position, which can be past the end of the line. This should simply be "not a heading", and tests should cover it. For English forms, if a line starts with one form's word but fails that form's checks, the later forms are never tried. Finally, a title ends at any end-of-line soft stop other than a comma or semicolon. Only a closing question or exclamation mark ("第十章 你好吗？") should be allowed there. Other soft stops should end the scan as Soft.

In findHeading I skip indent and prefixes to get begin. If the line opens with kOpenBracket, I move at past it. Then I read line[at] to choose between the English and Chinese matchers. When the bracket is the last thing before stop, at equals stop. That read lands on whatever follows, or past the end of the view if stop is the line's size. The earlier check only guards begin >= stop, not at. I will return nullopt when at >= stop, right after computing at. A bare "【" then counts as a non-heading. I will add it to the table of lines that must not be headings, so the path gets exercised.

In matchEnglish, the loop walks the forms. If a form's word is not at pos, it continues. But once the word matches, every later failure returns nullopt for the whole line. Those failures are: the word running on into more letters, a numbered form lacking the space, and a token that is not a number word. Any later form is then never looked at, so form order silently decides the outcome. The fix is to continue in all three places. The loop's fall-through should already give nullopt when nothing matches. I will check that the existing English negatives still fail: "Chapters of my life", "Prologues", "Part of it", "chapter 7", and "Chapter 7, in which…". They should, since each still has to pass some form's full test.

In scanTitle, a soft stop ends the title with Soft, with one exception. Currently the exception is any soft stop not in "，；,;" that is followed only by spaces up to stop. That is broader than intended. A trailing full stop or ellipsis reads like the end of a sentence, which points to prose. A trailing question or exclamation mark is a normal way to end a title. I will narrow the exception to "！？!?" at line end. I considered keeping the old test and adding more exclusions. A positive list is clearer and matches the comment I want beside it. Hard stops are checked before this exception, same as now, so they are unaffected.

The scanner's three early returns use a comma expression to set stop and at and return scan. I will replace these with a small lambda, stopAt, which does the same thing. The stop/at/lastBreak values returned remain as they are. Separately, skipIndentAndPrefixes sets more = false and then immediately overwrites it. I will drop the dead assignment.

The Unit comment talks about "longest number first", but the point that matters is different. 卷, 部 and 篇 are volumes: they hold the chapters that follow them, and stand as top-level entries in a book that has only volumes. I will reword the comment to say that. The table is unchanged.

For tests, "【" belongs with the negatives. I would like positives for a title ending in ？ or ！ at line end. I would also like a line whose title ends in 。 at line end, now stopped as Soft. Where that line then lands, heading or not, depends on how findHeading treats a Soft stop, which I still need to check before writing the expectation. For English, a case matching a later form after an earlier form's word fails would pin down the continue. That depends on the actual form list, which I should check before writing it.